The headless service watches only the first site from the app's link settings. Every other site listed in sys.ini goes unmonitored when no window is open. Headless runs should start a link and monitor for each further site in sys.ini, and they should report sys.ini problems on stderr.

Today tSiteMonitors::apply and start take tSiteAddress, a struct defined in tSite.h that holds key, name, serverip and port. Reading sys.ini through tSiteConfig yields a tSiteRead whose sites are tSiteEntry values. I want runHeadless to pass read.sites straight to sites.apply without converting each entry. Keeping two near-identical structs invites drift, so I drop tSiteAddress and use tSiteEntry throughout. tSite.h includes tSiteConfig.h, and tSite's constructor, address() and faddress switch over, as do apply and start here. I am assuming tSiteEntry carries key, name, serverip and port. apply still matches on key, serverip and port, and setName still writes faddress.name, so I should confirm that those members exist.

Other users of tSiteAddress, such as the GUI path, probably need the same rename. I still need to look for them. A test should pin down two things. Applying entries read from sys.ini starts one monitor per site. Re-applying an identical list reuses the running site instead of restarting it.